The level generator only makes the two floor meshes, the light maps and the metal plate texture. The reworked sample mission needs more than bare rooms. It has to mark where droids are deployed, where the lift is and where the exit is. It also needs fuel barrels and crates as cover and obstacles, cases for repair kits and data chips to pick up, and a mark on the floor under the current droid and at the spot it was sent to. Without these meshes and textures the mission cannot show any of it. All of them should come from the same generator, like the rest of the sample content.

Today `main` writes `floorTile.a3d`, `floorHole.a3d`, `light2.tga`, `light3.tga` and `metal.tga`. Geometry is built from `Part`s holding vertices, 16-bit indices and bounding boxes, and `Mesh` serialises it. `Block` emits the faces of an axis-aligned box chosen by a bitmask. Pictures are drawn texel by texel and go out through `Tga`. The mission now leaves droid deployment to its script, and it refers to props that nothing produces yet. So the generator has to grow a set of props, and each needs its own mesh and texture.

Several of the props are round: the pad, the barrel and the marker ring. Rather than write three loops, I want one helper that builds a tube side and, optionally, a top disc around the z axis. I'll call it `Cylinder(part, radius, z0, z1, side, top, segments)`. The side wraps the texture once around, with u following the angle and v running from 1 at the bottom to 0 at the top. The seam vertex is duplicated (i runs to `segments` inclusive) so u reaches 1 without wrapping back to 0. The top is a fan from a centre vertex, and it maps the square texture onto the disc. Winding matters because back faces are probably culled. Going a, a+2, a+3 on the side faces outward, and centre, i+1, i+2 on the top faces up. I'll check both by reasoning through the angle direction, not by trusting them.

The pad is a disc 0.75 in radius and 0.04 high, with 24 segments. Droids walk over it; its description is meant to turn collision off. Its box therefore matters only for drawing and for the spawn-point test. The barrel is radius 0.35 and height 1, with 16 segments. The ring does not fit the helper because it has a hole. I'll build it directly as 32 quads between radii 0.62 and 0.85, lying 0.03 above the floor to avoid z-fighting. Its box is given a little height, 0.06, so it is not degenerate. The pickup is a block 0.5 square floating from 0.3 to 0.8, with all six faces, so it reads as something to collect. Vertex counts stay well inside `uint16_t`.

Crates get only a texture here. Which mesh draws them, presumably an existing box, still needs a look in the object descriptions. The textures are procedural. `PadPicture` draws a steel rim with a marking over a darkened plate: chevrons for spawn, hazard stripes and an arrow for the lift, concentric rings for the exit. The barrel side is red with a hazard band and hoops. The ring texture is a glow across its width, dashed around it. The crate has boards, a frame and a cross brace, and its grain comes from a fixed-seed LCG so the output is the same on every run. `CasePicture` draws a light body with a symbol: a green cross for repair and a chip with its pins for data.

Each new file joins the single chain of `WriteFile` calls in `main`. A failure on any of them still reports "cannot write into" and returns 1, as it does now. I'll extend the header comment so it lists every new file, the meshes with their sizes, because the object descriptions depend on those dimensions.

For testing, the sample-mission test already skips when content has not been made. Once this runs, the mission should load with no "Error in" or "ERROR" log lines. That pins down that every prop it names exists and parses. It would also help to load each new mesh and check its part name and box extents: pad ±0.75, barrel height 1, ring ±0.85, pickup from 0.3 to 0.8.